Right now the main window is just an empty frame with a title. It doesn't know which project file was named on the command line. It also gives the rest of the program no way to reach its page list or its menu entries. Before later parts can attach to it, the window needs to accept the start-up file and let other code get at those controls.

Today MainWindow's constructor only takes a parent. It sets the object name "MDIForm1" and the title "Quillmarket - Untitled", and nothing else. The header is growing into the real main window, with hooks, a page list, a view button, a design window and menus. So the source needs a constructor that takes the command line and stores it in m_commandLine, which commandLine() will return. It also needs pageList() to hand out m_pageList as a QComboBox, and menuAction() to look an entry up by objectName in m_actions. Because QHash::value returns a default-constructed value when the key is missing, unknown names give nullptr without any extra check.

For now I'm adding closeEvent and resizeEvent overrides that only forward to QMainWindow. That reserves the places where layout and close handling will go later. A test should confirm that an unknown entry name returns nullptr and that commandLine() round-trips. Building the real widgets, and where m_pageList gets created, still needs a look.